The output pane has no working Copy: right after start-up the user cannot put the logged lines (such as "Initializing the USB") on the clipboard to paste into a bug report. Copy should place every output line on the clipboard as plain text, in order, each ending with a Windows line break, and it should not raise any message box. The properties pane window also needs to show the loaded device's property rows on open and drop them on close, matching the host's property model. These are the two main ways users read and share device state.

The tests already check the properties model through Host().PropertiesPane().Groups(): it is non-empty after the 24C02 sample device opens and empty after it closes. That only covers the model. Nothing yet checks that the frame's actual properties window builds rows from it. So I want the frame's properties pane to expose its visible rows, probably through something like ItemRow(group, item) and GroupRow(group) that return null when nothing is there. Then the open/close test can assert a real first item row after opening and no first group row after closing. The window probably has to rebuild or clear its rows whenever the host's groups change. I still need to check how that notification reaches it.

For the output pane, the frame needs to reach the list control, probably via OutputPane()->List() returning a COutputList. The list should handle a menu command with a known id, COutputList::kCopyId, so the context menu, an accelerator and a test can all fire it. The handler joins every line with "\r\n" after each one, including the last, wraps the result in a wxTextDataObject and puts it on wxTheClipboard. I prefer copying all lines to copying only the selection. Right after start-up nothing is selected, and the user usually wants the whole log. If selection-based copy is wanted later, it can be layered on top.

There are edge cases. If the clipboard cannot be opened, the handler should fail quietly and not show a message box. The test asserts that answers.messages stays empty, and a modal dialog would also stall automation. Non-ASCII text has to survive, so the lines stay in wide strings until the data object holds them, and the test compares them as UTF-8. An empty log should copy an empty string, not fail.

The test starts the session with a device, sends the copy command through the list's event handler with the list as event object, and then reads the clipboard back. It rebuilds the expected text from OutputLines() using the same "\r\n" terminator, so any drift in ordering or separators shows up. It also looks for "Initializing the USB\r\n" to confirm that start-up lines are really included. It asserts that no message box appeared. The test needs wx/clipbrd.h and wx/dataobj.h, plus the headers for the output list and the properties window.